When a caller asks for messages in English, some still come back in Russian. The file-not-found error is one: test::English of a LoadImage error for a missing file still reads "Файл … не найден!". The English rendering should be a real English sentence ("File … not found!"), so that non-Russian users and the tests get readable text.

Right now, when LoadImage is given a missing file with a known extension such as .trd, or an unknown one such as .xyz, the error's English form is still the Russian "Файл <path> не найден!". The same text comes back through the LastError of the TD0, HFE and UDF loaders. Other IMD and UDI notices and losses are also Russian in English mode. The "is not a file!" message for a folder is already English, so the translation table is probably just missing these entries, or they were never given an English form. The fix belongs in the message source, not in the tests. The tests only pin the English rendering.

In this test, both missing-file cases must expect "File <path> not found!" with the path unchanged and the exclamation mark kept. The folder case stays as it is. The Russian text should still be checked somewhere so the Russian side does not regress, but that needs a look. The sibling format tests need the same update, and a few English wordings elsewhere, such as "The IMD file…" and "track 0, sector 1", need tidying at the same time.